Filtering with a regexp such as /foo[0-9]+bar/ over a large log is slower than it needs to be. Most records cannot match at all, yet the DFA scan loop still walks every byte of each one before it reports no match. A record that lacks a byte string every match must contain should be rejected far more cheaply than the automaton can reject it. The answers of every match operator must stay exactly the same. Tests must be able to turn the shortcut off so they can compare results with and without it.

Today `dfa_scan_after` runs the automaton over [begin, end) whenever it is asked, one table step per byte, until the earliest match ends or the range runs out. For filter-style use, most records never match, so nearly all the time goes into proving absence. A pattern often forces a fixed string into every match: "foo" or "bar" for foo[0-9]+bar. If that string is missing from the subject, the scan can return nullptr at once. memchr on a rare byte, followed by a memcmp at each hit, covers bytes much faster than the table loop. glibc's memmem is reportedly no faster than the loop on short needles, so I'll do my own rarest-byte search. I'll expose `rarest_byte` and `find_text` in this header because the regexp layer can use them too, for plain-literal patterns.

The required string comes from the postfix form, through a per-subexpression summary. That summary holds a known start, a known end, a contained string, and an exact text when the subexpression has only one match. Concatenation joins the right end of X to the left start of Y. Alternation keeps only what both sides promise. X+ keeps X's start, end and contained string, but not its exact text. X* and X? promise nothing. Multi-byte sets and back references promise nothing either. Anchors act like the empty string. I store the longest result in the `Dfa` record as `must`, `must_len` and `must_key`, with the key computed once at build time. `dfa_free` has to release `must` and clear those fields, and it must stay safe on a record whose build failed.

Cost matters. Every node keeps several strings, so an alternation of long words would otherwise grow quadratically. I'll cut each string to `DFA_MUST_MAX` (64) bytes. This stays sound because any prefix of a required start, any suffix of a required end, and any part of a required substring is still required. An exact text longer than the cap loses its exactness instead. When nothing is required, `must_len` is 0 and the scan behaves as it does now.

For tests I'll add `dfa_must_disabled`, a mutable global in test builds and a constexpr false otherwise, matching how `dfa_table_cap` works. A test should run many patterns and subjects with the check both on and off and require identical results. It should cover alternations with shared and unshared parts, nested stars, anchors, back references, patterns longer than 64 bytes, and subjects whose required string falls at the very start or end of the range.